The dev server's HTTP handling is lenient at the edges. A client can announce a large body and make the server wait for it even when the head alone already shows that the request will be refused. A compressed form can grow far past the size limit once it is inflated. A body that ends early is not clearly kept from changing data. The request log records passwords, signs and check codes as sent. I want each of these handled and covered by tests, so that the server refuses early, never acts on partial input, and keeps secrets out of its log.

The existing protocol tests reach the server only through well-formed clients such as ApiClient and postRaw. Those clients always send a complete, honest request, so the suite cannot say anything about a body that stops short, a Content-Length that promises more than arrives, or a head whose body never comes. To test those cases I need a small raw-socket helper, RawHttp, that can build a request by hand, send it, and then either close the sending side or hold the connection open, and that can read back the status and the JSON. Other tests will probably want it too, so it belongs in its own header and not inside this file.

For the truncated body I sign in fifthPhone and send a valid enrichInfo form that sets nickName. The head declares 100 bytes more than the body holds, and then the client ends sending. The server should send no reply at all, which the helper reports as status 0. A fresh login should still show the nickname "静静". The server should treat an incomplete body as no request. It should not parse whatever arrived.

The refusals that the head already decides should go out without waiting for the body. There are four cases: an unknown apiName, which is a 200 response with code 9000; a form whose declared length is one byte over 1 MB, a 413 with 9006; a multipart upload one byte over 10 MB on the upload path, whose name is unclear to me but is the upload route, also 413 with 9006; and an unknown path, a 404 with no JSON envelope. For each case I send only the head, keep the connection open, and allow 3000 ms. If the server reads the body before deciding, which it probably does now, these cases hang until the timeout and fail. Exactly 1 << 20 bytes for an unknown call must not count as over the cap, so the bound is strictly greater than 1 MB. After the loop, an ordinary mc.comm.upgrade call must still return 0000, to show that the half-open connections left nothing stuck.

A cap on the declared length is not enough when the body is compressed. The plain case, a pad just over 1 MB sent through postRaw, should give 413 and 9006. The harder case is a deflate body built from qCompress with its four-byte length prefix dropped. It stays under 64 KB on the wire but inflates to more than 8 MB. The cap has to count inflated bytes while they are read and stop there with the same 413 and 9006. It must not inflate everything first and measure afterwards. I assert the compressed size explicitly so that the test cannot pass just because the wire size crossed the cap.

For the request log, I clear it, sign in staffPhone, then make two credits calls, one with a check code and one with an empty one. That should give exactly three entries, each with its fields stored as name and value pairs. Password, sign and checkcode values should appear as "***". An empty value should stay empty, so that someone reading the log can still tell a missing secret from a present one. The sign on the login entry is empty and must remain "". Non-secret fields such as loginName must stay readable.

These tests fix the observable contract: the statuses, the codes, the absence of any reply for a cut-short body, the unchanged nickname, and the exact masked values in the log. The server's request reading, limits and logging probably need reworking to match, and that part still needs a close look.